When merging with new bookmarks, an input whose outline root exists but holds no items (/Count 0, no /First) should be treated like an input with no outline at all. That holds whether the new bookmarks come from file names, from per-page bookmarks, or from a titles file, and whether the root is its own object or written directly inside the catalog. Such an input should get exactly one new top-level bookmark, plus its page bookmarks when those are asked for, and nothing else. An input with real outline items keeps them nested under its own new bookmark. Empty roots are common in real files and must not distort the merged outline.

The merge can create one new top-level bookmark per input, either titled by the file name or taken from a titles file, and can add page bookmarks under it. An input that already has an outline keeps its items nested under its new bookmark. The open question is what "already has an outline" means. An /Outlines dictionary with /Count 0 and no /First is present in the catalog but carries nothing. If the merge code decides by the mere presence of /Outlines, it probably takes the "has outline" path for such an input. That path may hang an empty subtree under the new bookmark, or it may skip the page bookmarks that an input without an outline would get. I still need to check the merge code to see which of these it does, and to make it decide by whether the root has a first item.

The wanted outcome is simple to state. An empty root behaves exactly like no root. Under -createpage the empty input's pages 2 and 3 get children "page 2" and "page 3", and page 1 is covered by the file bookmark itself. The second input, built with real "Page 1", "Page 2" items, keeps those at depth 1 under "o.pdf" on output pages 4 and 5. Under a titles file, the two lines "Empty root" and "With items" replace the file names, and nothing else moves.

The root can reach the merge in two shapes: as an indirect object referenced from the catalog, or as a direct dictionary written inline in the catalog. The second shape is where a check that follows references, or that only inspects indirect objects, would slip. So I want both covered rather than trusting one. For the fixture, makePdf currently writes "<< >>" into object 4 when there is no outline and adds /Outlines to the catalog only when outlines are requested. I add an emptyOutlineRoot flag to PdfSpec that writes "<< /Type /Outlines /Count 0 >>" as object 4 and references it from the catalog. For the inline shape I reuse catalogExtra with the same dictionary, so the generator needs no second flag.

I prefer a parameterised table over separate tests. The setup is identical across cases, and only three switches and the expected outline differ. The switches are page bookmarks, titles file, and root placement. The label feeds mt::caseName, as the other tables in the suite already do. I cover createnew and createpage in both root shapes, and the titles file with the indirect root. That should be enough to show the titles path takes the same decision.

The test calls mergeFiles directly with a TNotifyRecord and the temp directory as the base, and requires a zero result. It runs qpdfCheck on the output so that a structurally broken outline fails loudly. It then reads the outline through qjson::Doc, which needs qpdf. For that reason the test skips when qpdf is missing rather than failing.

What the test must pin down is the whole flattened outline: depth, title and target page for every item, in order. Comparing vectors of tuples gives a readable diff when it fails. This catches the likely failures: an extra empty level, a missing page bookmark, and a wrong page offset for the second input. Equality on the full list also catches a stray item that count-based checks would miss.